A few small helpers in this chart-planning source file are laid out differently from the rest of the code. Two short functions, contains and tickSpacing, are stretched over several lines, and the case-insensitive comparison in equalNoCase wraps its lambda awkwardly. Bring their layout in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now equalNoCase returns a size check joined with std::equal, and its comparison lambda, which lowercases both characters, is split across three indented lines. contains and tickSpacing are one-expression bodies spread over a full brace block. contains does a std::find over the list. tickSpacing picks rows.chunkRows when it is non-zero, otherwise rowCount, and divides by 10. None of this has a bug. The only issue is layout that probably differs from what the configured formatter produces, most likely one that allows short functions on a single line and uses a longer column limit.

I'll reflow these spots the way the formatter would and leave every token of logic alone. I won't rewrite equalNoCase with a different algorithm or touch the lower lambda's ASCII-only range check, because that would mix a behaviour change into pure formatting. Other files may get the same pass. No new tests are needed. Any existing tests for chartRows and tickSpacing should pass unchanged, and a formatter check on this file should come back clean.